Some rows in the test table built by EverySignalAndRate end a run early with the case 1500 ms behind. That lag leaves too little margin under load inside the stop's two-second window, so these runs can be flaky. The rows should keep checking the "stream never began" quiet case while still finishing reliably.

EverySignalAndRate builds rows of EndState::CaseBehind ended by EndWay::Sigterm at rates 1000, 100 and 10. One set uses a 500 ms lag. Another set, plus one EndWay::StopMenu row at rate 100, uses a 1500 ms lag and a 700 value. The 1500 ms rows are meant to land past the one second after which a stream that never began counts as quiet. But the stop only gets two seconds, so 1500 ms leaves about half a second for a loaded machine to finish the stop. That is tight.

I'll lower the lag to 1200 ms on all four rows. That still clears the one-second quiet mark by a clear margin and leaves more room under the two-second stop. I keep the 700 and the rates unchanged so the test still covers the same cases. I'll add a short comment saying why the number sits between those two limits. The test should still show the quiet path at every rate and through StopMenu.